The test that checks every room has a well-formed record also pins an exact list of room and line positions whose text fills the whole 80-column row. That layout rule has nothing to do with whether a room's record is well-formed, and any edit to one description's wording breaks it. The record test should only check record shape and uniqueness, and the full-row rule should be checked on its own.

Today EveryRoomHasAWellFormedRecordOfItsOwn walks rooms 1 through world::kRoomCount. For each room it asserts a record exists, that its number matches, that world::text::descriptionOk passes, and that text is shared only between levelFour rooms. While doing that, it also gathers every line whose size is exactly 80 into fullWidthLines. At the end it compares that list to five fixed (room, line) pairs, with a comment that only the first eleven rooms may fill a whole row. So one test mixes two concerns. A failure in the width list reads like a malformed record, and the hard-coded pairs fail whenever any of those lines is reworded, even when the real rule still holds.

I am taking the width collection, its vector, and the final comparison out of this test. The loop keeps its per-room checks and the shared-text check unchanged. I am including world/areas.h because the full-row rule probably fits better as a separate check tied to where rooms sit in the world, instead of a literal list of line positions. I still need to confirm which areas helper describes the first eleven rooms. A separate test should still pin down that lines of exactly 80 characters appear only in those rooms.